When a process first loads a large store, it holds the store's cross-process lock for the whole pass over every file. Any other process that wants to write has to wait until the whole initial read is done, which can be a long stall. Writers should only be held up for the time it takes to read one file. A file must still never be replaced while it is open. The "cannot be read" diagnostic should keep reporting the right error code.

Today `Freshen` takes `m_mutex` once and keeps it through `FreshenChanged` and `Sweep`. That means `ReloadFile` does its stamp comparison (`StampOf` against the known stamp) and `ReadStamped` under a lock held higher up. For a store already in memory this is cheap, because most files match their stamp and are skipped. On the first read of a kind (`!m_loaded[k]`), though, every file is read and then parsed while writers in other processes are blocked.

My plan is to move the locking into `ReloadFile`. It will take the mutex around just the stamp check and the read, then release it before parsing, so the lock only covers the window where the file is open. `Freshen` will skip its outer lock when any kind in the sweep mask has not been loaded yet. In the other cases it keeps the outer lock, so those paths still look at files as one consistent pass. Windows mutexes can be re-acquired by the thread that owns them, so the nested wait in `ReloadFile` under `Freshen`'s lock will not deadlock. I'll release only when the wait returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. When `m_mutex` is null the code falls through as `WAIT_FAILED` and never releases. `GetLastError` has to be captured right after `ReadStamped` and before `ReleaseMutex`, since the release can overwrite it. So I'll carry the error in a local variable and use it for the `ERROR_PATH_NOT_FOUND` check and the debug print. The "same stamp, return" decision is made under the lock, and the return itself happens after the release.

On a first read, `FreshenChanged` will also run without the outer lock when `changed` is set. I still need to check that it only reaches files through `ReloadFile`, or otherwise tolerates this. A test should hold the mutex from another process during a first load and confirm that the loader waits per file and does not hold the lock across the whole store. It should also check that a file that changes between the stamp check and the read is never read half-written, and that a missing folder still produces no diagnostic.